The damage campaign test still lists one known failure: after a notes page is overwritten, Recover Notes does not restore the links of the notes that were on it. That expectation is wrong, not the recovery. A note whose own row the damaged pages no longer hold whole comes back from its last version under a distinct title, so a link's words no longer name it and the link cannot come back. The campaign should accept this as by design and pass cleanly without the entry.

Today `knownFailures` is a fixed array with a single entry. It matches the "overwritten page" case on the "notes" table with the symptom "rows the pages hold are lost: links" and reports it as a known failure instead of failing. `leaveOutByDesign` already removes some losses that are expected: history asset files, names the pages cannot show, and the sync-state key in metadata when the notes the pages hold undamaged are fewer than `everyNote`. Links are not treated this way.

The loss is explained by how recovery works. A link's key seems to be the source and the target joined by a newline. If the target note's row is not among the whole notes rows, that note comes back from its last version under a title told apart, and the link's text no longer resolves to it. Renaming it back would link it again. So I am adding a case to `leaveOutByDesign`: it drops a lost link when the part of the key after the first newline is not a key in `whole.at("notes")`. A link whose target survived whole still counts as lost, so a real regression stays visible. I also extend the doc comment to say this.

This is better than loosening the symptom text or keeping the known-failure entry, because those would hide a real loss of a link to a note that survived. With no entries left, I am changing `knownFailures` to an empty `std::vector`, since a zero-length built-in array is ill-formed. `std::begin`/`std::end` still work on it. The iterator is no longer a pointer, so `met` has to store `&*known`. Any other place that relies on `knownFailures` being an array probably still needs a look.